A clip reader currently pads any shortfall with silence. That hides a source file that was cut or replaced after it was measured, because a clearly short source is padded silently as if it were fine. The reader should fail when the source ends well before its span ends, and pad only the few-sample gaps that decoding and resampling normally produce. The channel-layout bookkeeping also frees its layouts by hand. That is error-prone and needs tightening.

Today ClipReader holds its output and resampler layouts as raw AVChannelLayout members, and its destructor uninitialises them by hand. ensureResampler builds a local inLayout that it fills with av_channel_layout_default or av_channel_layout_copy, and it also returns early, for example when the copy fails. A custom-order layout owns a channel map, so every one of those early returns has to remember to release it. I want a small move-only owner in the header next to the AVUPtr aliases. Its destructor calls av_channel_layout_uninit, and it exposes get() so call sites keep passing a plain pointer. Copying is deleted, since a shallow copy would uninitialise the same map twice. A move zeroes the source. Move-assignment uninitialises the current layout first and guards against self-assignment. The header needs libavutil/channel_layout.h.

With the owner in place, ClipReader can drop its destructor. The input layout can then be handed to a makeResampler helper by reference. The larger fix is the early-end policy. The tolerance is the larger of a tenth of a second at the output rate and one codec frame rescaled with rounding up. Any shortfall within that is padded; anything beyond it fails on the next read, after the frames already decoded are delivered. Tests should check that a source just inside the tolerance is padded, that one clearly beyond it fails, and that the owner neither leaks nor double-frees when moved.